The headless input test for two pads and the keyboard also checks that a pad's Back ends the match the way Escape does. That checking sits on top of its real subject: two pads and the keyboard steering three players in one tick. The test should be trimmed to its subject, Start pausing and resuming as Return does, so each rule is pinned once.

Today TwoPadsAndTheKeyboardSteerTogether first steers player 1 by pad 1's d-pad, player 2 by pad 0's stick and player 3 by its keys. It then presses Start on pad 1 and expects "playing" with s.direction left. Finally it queues Back on pad 0 with B on pad 1 and expects "playing, ended". That last step tests a different rule from the one in the test's name. The other suites are being tidied in the same spirit: the screens tests are merged and stop citing a real-window suite, and rules are moved to the tests that own them.

I will drop the final Back/B step and narrow the comment to say that Start pauses and resumes as Return does. The rest of the test stays as it is. Before deleting the step, I still need to check that Back ending a match, as Escape does, is covered somewhere else. If it is not, it needs its own small test rather than being lost. The steering and pause assertions need no new expectations.